If a receive was cut short and its restart file still points at a file whose header carried number 1, a fresh run from the sender also starts with a header numbered 1. The receiver can take that header for a repeat of the old one, so the new file may not arrive. A new run should be received in full and the sender should report it sent. The old half-received temp file must stay untouched so it can still be resumed later.

The receiver restores its state from the restart file: file name, position, size and last sequence number. When the next header arrives with the same number as the last accepted block, it is probably read as a spare copy of that block, or as the resumption the restart file is waiting for. A new run's first header is always 1, so it collides with a restart whose last block was a header. The number alone cannot tell "repeat of x.bin's header" from "header of y.bin". I want the receiver to compare what it last accepted, not just the number. It can keep the accepted block and the answer it sent, and hand a good copy of that number to the receiver side. That side can treat it as a repeat only when the bytes match. The sender has to cope too: a NOT OK of 1 right after a first header may come from a receiver that took the header for another run's file, so it should lead to a resend rather than "held already".

The test I am adding sets up this exact state. There is a receive path, a five-byte _x.bin.tmp, and a restart file naming x.bin with FILEPOS 1, FILESIZE 5 and SEQNR 1. A sender then transmits a 6000-byte y.bin. It has to show three things. The sender ends with "Files sent: 1". y.bin arrives byte for byte. _x.bin.tmp still holds "XXXXX", so the pending resumption is neither overwritten nor thrown away.